The rotated-text path in TextRun uses local names for the offset of a point from the reference point that probably hide another name of the same kind in the enclosing function. This produces shadowing warnings and makes the rotation math easy to misread: someone editing these loops could assume a name refers to the outer value when it does not. I want these offset variables to have names that cannot be confused with anything else in the function. The build should be clean under shadow warnings, and rotated text must render exactly as it does today.

TextRun handles rotated output in three places, and each follows the same pattern. It takes a point, subtracts `ref` to get an offset, and rotates that offset with `c` and `sn`. The first loop turns the corners of `whole` into screen space to find the turned bounding box. The second maps the corners of `box` back the other way to find the upright pixels. The innermost loop does the same reverse mapping for every pixel in `box`, sampling `up` and filling with `ink` or `bk`. All three call the offset pair `dx` and `dy`.

Those names are probably the problem. A function that draws a text run very likely has an outer `dx`, such as a per-character advance or spacing array following the usual text-out convention. The loop-scoped doubles would shadow it. That draws a warning, and it also means any later edit inside these loops that wants the outer spacing would silently get a rotation offset instead. Before settling on this, I still need to confirm in the rest of TextRun which outer declarations these names collide with.

I will rename the locals to `ox` and `oy`, meaning offset from the origin `ref`, and leave the outer name alone. The outer one is probably tied to the function's interface and used in more places, while these locals live only inside three short loop bodies. I considered pulling the rotation into a shared helper. The forward and reverse rotations differ in the signs on `sn`, though, and a helper would change more than the naming problem needs. A plain rename keeps the arithmetic exactly as it reads now.

The edge to watch is completeness. Every use inside each loop body has to be renamed together, including both the `X` and `Y` expressions and the `sx` and `sy` roundings. I also have to check that nothing in these bodies was meant to read the outer variable. The expressions, the `lround` calls and the clamping stay as they are, so behaviour should be identical. A test should render rotated text with and without an opaque background and compare the pixels against current output; they should match exactly. The build with shadow warnings enabled should report nothing for these loops.